Every time a SQLite connection opens, its page cache starts with a bulk allocation for 20 pages that are touched page by page. Our store is only a few pages, so each start pays needless page faults, and vantrel-cli pays them most. Startup should fault in only the cache pages that are actually read.

Right now SqliteConnection::openAt calls close() and then goes straight to sqlite3_open_v2, and SQLite's default page cache setup is left alone. By default each connection begins with a bulk allocation sized for 20 pages, set up one page at a time. With a store of only a few pages, most of that memory is faulted in for nothing on every start. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer turns off that bulk allocation, so cache pages come from malloc only as they are read. I could put this call at each open site, but openAt is probably the shared path. A function-local static makes sure it runs once per process.

The main edge case is ordering. sqlite3_config has to run before SQLite is first used in the process. If anything has already used SQLite, the call is refused and the default stays. That is harmless, so I ignore the result and do not treat it as an error. openInMemory may need the same call. I need to check whether it goes through openAt. A test should confirm that opening and querying still works after the call runs, including on a second open.